The helper that lower-cases a file's extension exists twice, once in the playlist code and once in the track decoder table code, with the same body. Keep a single definition that both use, so the two cannot drift apart when one is edited.

Today LowerExtension takes everything after the last '.' of the whole path, returns "" when there is no dot, and lowers only ASCII capitals, leaving bytes above 127 untouched because they are code-page letters. The playlist source defines it and declares it in the playlist header. The decoder-row file keeps a private copy in its anonymous namespace. The bodies are identical, but nothing ties them together. I want one shared definition in a platform header that both places include, and I will delete both copies. LowerExtensionOfFile stays where it is. It still calls LowerExtension, and its header comment still refers to it, so the playlist header has to include the new header.

Callers that reached LowerExtension through the playlist header probably keep working, but I still need to check that the name resolves with no ambiguity, mainly in the decoder file, where the old copy sat in an anonymous namespace. A test should pin down several cases. A name with no dot gives "". A trailing dot gives "". The last dot wins, so "a.tar.GZ" gives "gz". Bytes above 127 pass through unchanged.